Every effect module (reverb, wah, tremolo, phaser, flanger, delay, chorus and probably others) has its own copy of the same parameter-display code. Each copy includes the module-name-or-slot-name lookup, snprintf with a local 10-byte size constant, the percent formatting, and the tempo-sync note lookup. These copies can drift, for example in buffer size or truncation. All modules should produce their parameter names and value text through one shared, consistent path.

Right now ReverbModule::getParameterName checks for slot -1 to return "Reverb". Otherwise it copies names[slot] when isValidSlot passes, or an empty string when it fails. getParameterText calls std::snprintf with a file-local textSize of 10 and casts the float to double first. That covers the decay-time case and the percent cases 3 to 5. The same pattern, with only the format string changing, appears in wah, tremolo, phaser, flanger, delay and chorus. Each of those files keeps its own textSize and its own cstdio include. The comment says callers reserve room for 9 characters, so the limit is really one shared rule that has been copied into every file.

I'll route all of this through base-class helpers. nameText takes the slot, the module name and the names table. formatText takes a format and a float. percentText takes a slot and a format and scales params[slot] by 100. Sync-mode rate text goes through noteText. The helpers must keep the 10-byte cap so out-of-range values are still truncated and never overrun the buffer. Percent formats differ between modules ("%.0f %%" in some, "%4.0f %%" or "%3.0f %%" in others), so the format stays a parameter and is not fixed in the helper. After the change, textSize and cstdio can go from each module. Tests should pin the slot -1 name, an invalid slot giving empty text, the exact percent and decay strings, and truncation for extreme values.